The report SQL test and its neighbouring sources no longer match the project's formatter settings. Several expected-query assertions and long statements are wrapped in ways the formatter would rewrite. They need to be brought into line so that formatting checks pass and later diffs stay free of layout noise.

In ReportSqlTest.RegionReportBindsTheRegion, the expectation on m_queries[1] is broken after the concatenation with MayByAttack, and " ORDER BY UkusRegion" hangs on its own continuation line. With the wider column limit the formatter now uses, the whole string expression fits on one line after the first argument. So the formatter wants the actual value on the EXPECT_EQ line and the expected string on the next one. This is purely a layout change. The tested SQL text, the ASSERT_GE guard of 3 queries, and the group query built below all stay exactly the same.

I plan to re-run the formatter across the touched sources instead of hand-editing just this one assertion. The same rules also reflow the region-report builder, the export column table, the include ordering and the devserver tests. Doing them together avoids piecemeal churn. The existing assertions already pin the behaviour, so no new test is needed. I only need to confirm that the query strings compare byte-for-byte as before.